Game files today have no way to describe Ultimate X play, where hands earn multipliers for the next round. An `ultimate-x` line is rejected as an unknown hand word. I want game files to accept `ultimate-x` statements that name hands the same way the pay lines do, using the same ranks, kickers and pair ranks, so a multiplier row can point at an existing pay line. The parsed game should carry the resulting multiplier tables. Without this, Ultimate X variants cannot be described, and their odds cannot be computed.

Right now the parser's statement dispatch treats `wild` specially and looks up every other keyword in `kHandWords`. Anything it does not find there is reported as an error, so an `ultimate-x` line cannot get through. Each hand line becomes a `HandLine` that records the word, the source line, the per-coin and full pays, the pair rank, and the rank and kicker sets. It does not keep the literal words the user typed to pick the hand. An Ultimate X row needs to name a hand the way the game file does, for example "four 2 4", so those words have to be kept.

I am putting the multiplier parsing in its own class, `MultiplierLines`, in a new header. The parser holds one as a member built from `source_`, presumably so it can report errors against the file text. The `ultimate-x` keyword goes straight to its `statement(line_, args)`. I considered making Ultimate X a hand form and running it through `hand_statement`, but it is not a hand, and keeping it apart avoids tangling the overlap and pay checks. The rows cannot be resolved while the lines are read, because a row may name a hand that appears later in the file. So `finish` takes the complete list of named hands once every line has been read. It runs after `check_overlaps` and `build`, and the result goes to a new `Game::set_multiplier_tables`, which I still have to add in the game class.

For the naming, `hand_statement` already counts how many leading args are rank or kicker words before the pay. I copy exactly those `i` args into `naming`. For pair forms, the pair rank is read in the pay loop, so I append that token when `parse_rank` takes it. That way "pair J 1" names itself as "J". `HandLine` is brace-initialised in `hand_statement`, so that initialiser gets a trailing `{}`. Any other aggregate initialisations of `HandLine` probably need checking too.

Tests should cover these cases. An `ultimate-x` line no longer fails as an unknown word. A row naming "four 2" matches the four-of-a-kind line written "four 2 ..." and not a bare "four". A pair rank is part of the naming. A row that names a hand no pay line has is reported at that row's source line. A row placed before its pay line still resolves.